A boolean of two solids gives no result when one face leans against a flush face of the other by a fraction of a nanometre. This happens with either operand leaning, and both near the origin and at site coordinates. Union, difference and intersection should all give closed solids with the right volumes. Such near-coplanar contact is common in real models.

In IntersectFacetProcessor I ask only whether G is coplanar with F's plane (IntersectByPlaneConcave returning 3). If it is not, I cut F by G's plane and treat the pair as crossing. The coplanarity test is not symmetric. A face that leans by a hair lies within the other's in-plane band in one direction only, because the flush face's far corners sit farther off the leaning plane than the leaning face's corners sit off the flush face's plane. When G is the face that does not fall in the band, the pair is cut as crossing, and the outline of the overlap is never cut into one of the faces. The result is then missing.

My fix is to ask the question both ways. I compute cutF right after cutG, unless cutG is already 3, and I skip the pair if either is 0. I treat the pair as lying in one plane if either answer is 3, so that FindFacetsIntersection cuts the outline into both. Otherwise the crossing path runs as before. The test should cover a wall with a leaning end face and a flush notch that reaches past it. It should try several lean values, origin and far offsets, and both operand orders. It should check for a closed solid and the expected volume for each operation.